PlantObject exposes its state as public fields such as MaxTemp, AlarmState, Rate, TMAX, Slot and DataBus. Any caller, tests included, can write to them directly, which bypasses the object's own bookkeeping. The wanted outcome is read-only access for callers, with changes made only through the object, while behaviour and test expectations stay the same.

Right now PlantObject's readings and settings are plain public members. The constructors assign Slot and Group directly. Tests read fields like MaxTemp, AlarmState, TMAX and Slot, and some also write them: DataBus, Rate, RaisedAlarms and ReleasedAlarms. Nothing stops outside code from putting an object into an inconsistent state. I am making the members private, renamed with a trailing underscore (slot_, group_ and so on), with const accessor functions for reading. Setters go only where callers really need to write, such as SetDataBus, SetRate and SetRaisedAlarms. I prefer this to friend declarations or leaving some fields public, because it keeps one consistent surface.

Because the field names change, every use has to move to the call form. That includes the poll-core tests here, which read MaxTemp() on a silage slot and AlarmState().Empty(). I expect other users, probably the display and core code too, need the same treatment and still need a look. The tests should keep their current expectations, for example that MaxTemp() is kNoTemperature when there is no new data and that AlarmState() is empty once both conditions are released. That shows the change in access leaves the behaviour as it is.